The render-process tests and the whole-file tests each carry their own copy of the same fixture: a fresh per-test temporary folder, removed afterwards. I want that setup kept in one shared place so every test suite gets the same behaviour, and a fix or change to it lands once.

Right now the RenderProcess fixture derives from ::testing::Test. In SetUp it builds a folder under fs::temp_directory_path() whose name joins a suite prefix, the process id and the current test's name. It clears that folder with fs::remove_all, recreates it, and removes it again in TearDown. The WholeFile tests do the same thing and differ only in the prefix. Both fixtures then read a protected Folder member. Keeping the two copies separate means they will drift apart.

I'll have RenderProcess and WholeFile derive from a shared TTestFolder in tests/tools/TestFolder.h. That base has to expose Folder with the same name and type, fs::path, so Shell, the listing helper and PathOf keep working unchanged. The local SetUp, TearDown and Folder member go away. The base still needs a look: its folder name must stay unique per process and per test so parallel runs don't collide. Since it no longer carries a per-suite prefix, it probably has to include the suite name as well as the test name. The existing tests then pin down that each test starts with an empty folder.